The test that only admitted kinds' loaders can be reached also starts vips in the test process and opens a PNG, including one mislabelled as JPEG. That mixes in a second concern. It should check reachability through child probes only.

Right now OnlyTheLoadersOfAdmittedKindsCanBeReached probes each file with probedInChild, so every probe's load attempt happens in a separate process. After the PNG probe, though, it calls startVipsForPhotos("test") in the test process itself. It then opens ok.png through openPhoto and checks that Xsize is 8. Finally it sets header.kind to PhotoKind::Jpeg and expects openPhoto to return nullptr. That tail tests something else: that openPhoto uses the loader for the header's kind. It also leaves vips started inside the test binary, which the child probes were there to avoid. It probably affects later tests in the same process too.

I will drop that tail and keep only the child-probe expectations. The next test already covers each kind opening with its own loader. I still need to check that it, or another test, pins down the case where a wrong kind yields nullptr. If nothing does, that expectation belongs there rather than here.